Several objects that hand work to background threads each carry their own hand-written link for reaching back to them: the main window's free-room check, its history log relay, the retention keeper and the station supervisor. Each is a mutex plus a raw pointer that the owner clears in its destructor. The copies are near-identical, and a slip in any one of them would let a worker touch an object that is already gone. The wanted outcome is one shared, well-tested way of doing this, with the same behaviour as today at every site.

In this window's file, the FreeRoomLink struct holds a std::mutex and a TForm2 pointer. The constructor sets the pointer, and the destructor locks the mutex and nulls it. The free-room worker in FreeRoomTimerTimer collects shortages, then locks and, only if the window is still set, posts FreeRoomChecked through a queued invokeMethod. The history relay, the retention keeper and the station supervisor repeat the same pattern, and the supervisor also tracks per-kind worker generations. I'm putting a WorkerLink<T> template in base/WorkerLink.h, with a cut on teardown and a withOwner call that runs a callable under the lock only while the owner exists. The supervisor's generation bookkeeping goes in as a second template argument.

Here, freeRoomLink_ becomes a shared_ptr to WorkerLink<TForm2>, built with this. The destructor calls Cut(), and the worker posts from inside withOwner. Posting inside the lock matters. If I posted after it, the window could be destroyed between the check and invokeMethod. A queued call that is already posted is dropped by Qt if its context object is deleted first, so no stale callback runs. The local FreeRoomLink definition goes away. The header must include the new file and lose the forward declaration. The <mutex> include here probably still serves other code and needs a look.

Tests should pin down three things. withOwner runs the callable while the owner is set. After Cut it does not run and reports that it didn't, which the history relay relies on to fall back to LogToFile. A cut made while a callable is running waits for it to finish.